The image panel reports a new picture only as a yes/no. Callers cannot tell a picture that cannot become 24 bits from one that is simply too small to store and show, though the second is not a failure. A working file that another program replaced with 24-bit rows behind a colour table should preview with its real pixels. Centring with an odd number of spare rows should be pinned down. The panel tests are also long, repetitive and tied to a background colour they copy locally. They should cover this behaviour compactly.

Today `ApplyNewPicture` returns a bool, and the test helper `Give` passes that bool back. A picture of 15 × 200 makes it return false even though the panel keeps the picture on purpose. The same false comes back for a picture with an unusable bit count, which empties the panel. The two outcomes mean very different things and the caller cannot tell them apart. I want `ApplyNewPicture` to return a `Result<void>`. A too-small picture then counts as success: kept, not stored, not shown. The 16-bit case fails with `Status::kUnsupported`. `Give` forwards that result, and where a test does not care it discards it with `(void)`.

The preview background is copied into the test as its own `kBackground` triple. If the panel's colour ever changed, the test would drift from it. I'll drop the local copy and compare against the production `kPreviewBackground`. With that in hand, the pixel probes at chosen rows become one helper, `ShownRows`. It scans column 80 of the 80-row preview and reports the first and last rows that differ from the background, or -1 when nothing is drawn. That lets one table check both the readout text and where the picture lands.

The cases carry over what the separate tests checked. 300 × 120 is shown 160 × 64, on rows 8 to 71. 160 × 80 is shown unresampled and fills rows 0 to 79. 5000 × 16 truncates to zero height and shows nothing. 15 × 200 is too narrow to show. Two new cases pin the rounding of centring. 300 × 123 gives 65 shown rows, and the extra leftover row must go below, so rows 7 to 71. 40 × 21 is never enlarged, leaves an odd 59 rows, and gives rows 29 to 49. The target-readout check follows the table. It switches the mode to fit-height and updates twice to prove the "⇒120x48" suffix is replaced, not repeated.

The stored-file behaviour gets its own test. A working file may have been written elsewhere with 24-bit rows behind a colour table. Its preview has to read the rows past the table. Otherwise the pixels come out shifted. I'll check each of the 16 columns of such a picture against the blue level it was built with. An 8-bit working file stays as it is, reports its size, and is not drawn. `ShownRows(...).first == -1` says that without a hand-picked pixel.

The new-picture test merges what used to be three. It checks that the scale mode resets to none, that `rate2_type` is rewritten while `rate2_w` stays, that the picture is stored as 24 bits, and that no temporary file remains. It then gives a small picture, which must now succeed, leave the readout empty, and let a restarted panel bring back the stored 16-pixel-wide one. Last, the 16-bit picture must fail with `kUnsupported` and empty the panel. The test reads back through `folder_.WorkingBmpPath(1)` instead of `panel.working_file`. That probably means the panel no longer holds the path, which needs a look. The `NormaliseNewPicture` test goes. Whether that function stays public still needs checking.

Elsewhere, `IniStore::WriteInt` now appears to return a value the callers must use. Its results get discarded with `(void)` here. The snippet tool test asserts them instead, and it moves to `LoadOutputState` and a `BuildSnippet` that returns a result. The BMP writer tests gain the table-then-24-bit case and an in-place versus atomic replace choice. Those other call sites of `ApplyNewPicture` and `WriteInt` need updating to match.